The clipboard monitor keeps picking up text the program itself produced. That includes text copied in one of its own fields, a total it put on the clipboard, and another program's text the user has already pasted into a field. Those then land on the tape again as if they were new copies. The monitor should react only to what the user copied in another program and has not used in this program yet.

Today SystemClipboard tracks a change counter and whether the current text is known or being read. It has no idea whose the text is. The monitor therefore treats every change the same way. I want the clipboard to answer one question: is this text the program's own? It is if the program owns the X clipboard, which QClipboard::ownsClipboard tells me and which covers both a field's copy and setText. It is also if the current change was pasted into one of our fields. For the pasted case I add an m_pasted flag that changed() resets. That way the next copy elsewhere counts as foreign again. markPasted sets the flag only for the Clipboard source. Pasting the middle-button selection says nothing about the clipboard.

Every paste already goes through FieldPastes::whenPasted, so that is the single place to mark it. I mark just before the paste runs, and only when it actually runs, not when it is dropped for lost focus. The base Clipboard interface gets defaults of "not own" and a no-op mark, so other implementations keep compiling. The monitor returns Nothing for own text. A test should cover six steps: a QLineEdit copy counts as own, and another owner's copy does not. A selection paste changes nothing, while a Ctrl+V into the field does. A new foreign copy resets to not own, and setText makes it own again.